The editor benchmark prints per-paint medians and a free-text target line, but nothing in a consistent row that other benchmark summaries share. I want paintWindow's frame cost as one summary row: milliseconds a frame, share of the 33.3 ms frame, and the 12 % target. That makes it easy to compare across runs.

Right now main ends by printing each measured median from reporter.medians. Each line gives milliseconds, the share of frameMilliseconds, and the multiple of the reference. After those lines it prints a plain target sentence. With the editor now also watching for stalled audio on every timer tick and drawing a "NO AUDIO" status, paint cost matters. A compact headline row for paintWindow is what I want to read at a glance. It should sit alongside rows from other benchmarks, so I use the shared vesk::bench::tableRow helper from support/TableRow.h rather than another bespoke printf. That keeps the column format in one place.

The row only makes sense when paintWindow was actually measured. A filtered run may leave it out, so I look it up with find and skip the row when it is missing rather than indexing blindly. The share is 100 × median / frameMilliseconds, the same formula as the lines above. The literal percent sign needs escaping as %%. I leave the existing per-name lines and the target sentence as they are. A check should confirm the row appears once with a measured paintWindow, and that a run without it still exits with 0.